When the desktop session ends (logout or shutdown), the main window may never be closed, so the selected game is not remembered as "Last" and the choice is lost for the next start. Also, key combinations with Ctrl or Alt are wrongly treated as typed characters by the form's key-press handling. Both should behave correctly.

Today the window stores the last game only on the paths that end the run through the window itself. A session end does not have to close the window first, so nothing gets stored. I hook QGuiApplication::commitDataRequest on qApp and call a storing helper from there. The QSessionManager argument is not needed, so the lambda ignores it. The helper keeps track of what it has already written, so a later normal exit does not write the same entry again. It also writes nothing when the list is empty. A test should fire commitDataRequest with a selection and check that "Last" holds that entry. It should also check that an empty list writes nothing and that a second trigger does not write again. The header declarations and the shared exit routine still need a look.

In previewKey, every key press with non-empty text goes to Form_KeyPress. Qt often gives text even for Ctrl or Alt chords, such as control characters. Those chords are commands, not typing. I therefore skip Form_KeyPress whenever CtrlMask or AltMask is set in shift. Form_KeyDown and Form_KeyUp stay as they are. Shift alone must still count as typing. A test should check that Ctrl+A reaches KeyDown but not KeyPress, and that a plain or shifted letter still reaches KeyPress.